The download test counts every download's end in `finished`, including downloads started from the main Quarnvale window. It is supposed to track only the preview's downloads. Any download of the main window that finishes then adds to the count, which can make the test's expectations pass or fail for the wrong reason.

Right now `watch_download` bumps `started_main` when the download's web view is the child of the window titled "Quarnvale", and `started_other` in every other case. After that branch it attaches the "finished" handler unconditionally, so `finished` mixes the main window's ends with the preview's. The fix that fits this code is to return TRUE early once `started_main` is incremented. The "finished" connection then only happens for the other (preview) downloads. I prefer this to keeping a separate finished counter for the main window, because nothing seems to need that number. A null view or a missing main window still falls through to the other path, as it does now.

I'll also note on the field that `finished` means the preview's downloads, and update the function comment to say so. Wherever the test compares `finished` against `started_other` or an expected count, it probably needs a look. A test should show that a main-window download leaves `finished` unchanged.